An enrolled template carries only one impression of the finger, even though enrollment takes several presses. A later press often agrees best with one of the other samples, since each press shows a different part of the finger and stretches it differently, yet those samples are dropped. The template format should be able to hold several impressions of one finger, up to a fixed limit, and give them back in order. Templates already written with a single impression must still decode as before, and damaged templates must still be refused.

Today encodeTemplate copies features.minutiae and, when there are more than kTemplateMaxMinutiae, keeps the best by quality with a stable sort. It writes the magic, kTemplateVersion, a zero byte, width, height, dpi, quality, another reserved zero at byte 13, the u16 count at byte 14, six bytes per minutia and a trailing CRC. decodeTemplate accepts only kTemplateVersion, requires both reserved bytes to be zero, checks the exact length and the checksum, and reads a single flat list. Features already has otherViews and viewCount(), and enrollment now wants to fill otherViews, but the codec would silently drop everything except the main view.

I want a new version value, kTemplateViewsVersion, used only when there is more than one view. A single-view template then stays byte-for-byte identical to today's version-1 output, and existing stored templates keep decoding unchanged. For the multi-view form I reuse reserved byte 13 to hold the view count, put one u16 per view right after the header, and then write the minutiae of all views back to back. The count at byte 14 stays the total. That way the length check stays a single formula, with a counts block that is empty for version 1.

On the encoder side I cap the views at kMaxTemplateViews and give each view an equal share of kTemplateMaxMinutiae. Each view over its share is trimmed to its best-quality minutiae, with the same stable sort as before. With one view the share is the whole budget, so the old behaviour holds. Integer division can leave part of the budget unused, but the total can never go over it. The frame clamping for coordinates is unchanged, because all views share the main view's width, height and dpi. Enrollment only adds samples whose frame matches.

The decoder needs careful edge handling. For version 1, byte 13 must still be zero. For version 2, a count below 2 or above kMaxTemplateViews is corrupt, because a one-view version-2 template would be a second encoding of the same content. The per-view sizes must add up to the total, or the template is corrupt. I read the per-view sizes only after the exact-length check has passed, so they always lie inside the buffer. The total is still bounded by kTemplateMaxMinutiae. The minutia checks stay as before, now run per view with a moving offset. A view of size zero is possible if a sample had no minutiae, and it decodes as an empty vector.

Elsewhere, the gallery's prepare and shard add need to carry the other views, and search should score each view separately and keep the best per template. The 1:1 matcher probably needs the same best-view treatment, which I still need to check. A stored template's compact record must keep the per-view sizes so search can split the minutiae again.

Tests should run the existing truncation, extension and single-bit-flip sweeps over both a one-view and a three-view template, so damage to the count or size fields is caught. I also want a round trip across 1 to kMaxTemplateViews+1 views that checks the version byte, the exact byte length, and that views come back in order, with any views past the limit dropped. The existing too-many-minutiae test should still pass for a single view.